The text form of a fetched page depends on whatever charset name the page declares, in its Content-Type header or in a meta tag. Exotic names such as UTF-7, EBCDIC code pages or UTF-32 can turn ordinary bytes into unexpected text, so the same page reads differently from one system to another. Only the charsets a Russian or English page really uses should be honoured. Those are UTF-8, the usual Cyrillic code pages under their common aliases, ISO-8859-1 and UTF-16 with a byte-order mark. Any other name should be read byte by byte.

As I read it, decodeTextForm takes the charset from the header or from a meta tag in the body. It probably hands that name to the converter lookup, which is backed by iconv or something like it, and uses whatever converter comes back. The cases it handles now are sound: bad UTF-8 becomes U+FFFD, NUL bytes are kept, windows-1251 is decoded. The problem is that any name iconv accepts is trusted as well, so UTF-7 or IBM037 rewrites the bytes. That makes the text unpredictable for matching, and it depends on what the local iconv supports.

I'd rather allow a short list than block the odd names one by one. The set of strange names iconv accepts is open-ended, while the set a Russian or English page needs is small. That set is UTF-8, windows-1251 and its alias cp1251, cp866 and IBM866, ISO-8859-5, ISO-8859-1 and UTF-16. Any other name counts as no name at all, and the body is read as Latin-1. Latin-1 maps every byte to one character, so nothing is lost. Matching the name has to ignore case, since the tests use both "IBM866" and "ISO-8859-1".

UTF-16 is the delicate case. With a big-endian mark the bytes should decode to "П". Without a mark, guessing the byte order is risky, so that body should fall back to byte-by-byte as well. The meta-tag route needs the same filter as the header: a meta tag naming utf-32 must not pick a converter either. The tests should pin each allowed alias against a fixed word, and check that each refused name returns the exact bytes as Latin-1 text.